The self-play command's searchers are told the game history wrongly. Each side gets a key list that already holds the position it is about to search, so the root counts as seen before and can show up as a repetition of itself. It also no longer fits the searcher's new way of being told a game. Each search should be told exactly the positions played before the root, one per ply, as the engine and review paths now do. The opening setup should use the shared settled opening.

Today `play` pushes `pos.key()` at the top of every ply, before moves are generated. By the time `s.set_game(keys)` runs, the list ends with the root itself. The searcher now takes a history value rather than a bare key vector. Elsewhere the engine test and the review build theirs from the positions a move was played in, never the current one. So I move the push to just before `make(pos, m)`. At search time `keys` then holds only earlier positions, and I pass `History{keys, keys.size(), false}`, with a comment saying every entry is a ply of the game. Putting the push after the random/searched branch still records the position whichever way the move was picked. A ply that ends because there are no moves no longer adds a key, which the loop doesn't use anyway. On the first ply the history is empty.

The last field is `false` here while the review passes `true` to `game_history`. That probably keeps a repetition costing the searched side rather than being neutral, and I need to confirm it against the `History` definition. The opening is built with `settled_opening()`, so the `rules/moves.h` include goes. A test should pin down that a root that has not occurred before is not treated as a repetition.